The pesticide test settings declare and define their own AdjustKey, which builds the [System] "AdjustChannel N To0/To100" key. Other device-option code may need the same key. It should come from one shared place so the spellings cannot drift apart.

Today the pesticide options header declares AdjustKey(int channel, bool hundred). Its source file builds "AdjustChannel%1To%2" with 100 or 0 filled in for the second number. LoadAdjustValues and probably the writer use it to read and write each channel's raw 0 % and 100 % values. The key format is a property of the device options in general, not of this test. I want a single definition in instruments/DeviceOptionsRules.h, so I include that header, drop the local declaration and the body in the source, and bring DeviceOptionsRules::AdjustKey in with a using-declaration.

That way existing unqualified calls to AdjustKey in this namespace keep compiling unchanged. A wrapper function would only duplicate the signature. I still need to check that the shared version has the same signature and produces exactly the same text, including no padding on the channel number. Otherwise values already saved in SysSetup.ini stop being found. A test should pin down that channel 1 gives AdjustChannel1To0 and AdjustChannel1To100.